The desktop test harness starts openbox on its stock configuration and gives tests no way to make the window manager place a window on its own. Tests about window placement need this. One example is checking that a newly opened window stays clear of the ones already open, and that its title bar stays visible. Such a test has to tell what the program asks for apart from what the window manager decides. It also has to put windows at known spots. The harness needs a way to tell openbox to force windows with a given title to a given position, a way to drop that rule again, and a guarantee that the rule is in effect before the test's next step reaches openbox.

Today DesktopDisplay starts openbox with no arguments, so openbox reads the system configuration and the harness cannot change how it behaves. A test cannot make openbox override a program's requested position. Openbox takes per-window positioning from application rules in its rc.xml, so the harness needs a configuration file of its own that it can rewrite while the tests run.

I will add a QTemporaryDir member, m_config. When the manager starts, I copy the system rc.xml at /etc/xdg/openbox/rc.xml into that directory and pass --config-file pointing at the copy. If the directory is not valid or the copy fails, openbox starts as it does now with no options, so a bad copy never stops the desktop from coming up. The new method placeWindowsItself(title, at) rereads the system file every time and does not edit the copy. That way each call replaces the previous rule instead of stacking another one, and an empty title returns openbox to its default behaviour. The rule goes in just before the last </applications> tag, as an application element that matches the title and uses a forced position. The title is HTML-escaped because it is placed inside an XML attribute.

Editing the file does nothing until openbox reads it again. I will run openbox --reconfigure and wait for it, with a 10000 ms limit, checking for a zero exit code. My understanding is that the reconfigure request reaches the window manager as an X event, so openbox handles it before any event that a later test step causes. That ordering is what lets me promise in the header that the rule is in effect before anything done afterwards. I prefer this to sleeping or polling.

The method returns false when the display is not running, the system file cannot be opened, there is no </applications> tag, the write fails, or the reconfigure fails. Tests should check that return value and skip or fail on false. The header needs QTemporaryDir and a forward declaration of QPoint. A test should open a window whose title matches a rule and check that its frame corner lands at the given point. It should then clear the rule with an empty title and check that the program's requested placement applies again.